When a GeoTIFF cannot be opened for reading, the user sees only the old "Unable Opening Geotiff File… Check for permission" box, with no hint of the cause. The message should add a detail line naming the file and the real reason. That reason may be that the file is missing, is a folder, or is not a TIFF at all. Today users guess at permissions when the real problem is something else.

Today every place that opens a TIFF for reading, whether it loads, reads a profile line or copies a palette image, shows or refuses with the fixed permission text and no detail when OpenTiff returns null or the path is not a regular file. The header already has TiffFailureDetail, which gives the path plus what the libraries said since `errorsBefore` or else a fallback. But a missing file or a folder produces no useful library message. So I want one helper for the open case. It first asks FileProblem why the path is not a readable file: missing, a folder, or a pipe. Otherwise it falls back to TiffFailureDetail with "it is not a TIFF file".

Each caller must take TiffErrorCount before opening and pass it in, so that only errors from this attempt count. The old message text stays the same, so existing expectations still hold. Tests should pin down the detail prefixes: "path: No such file or directory", "path: it is a folder, not a file" and "path: Not a TIFF" for a text file. The last one comes from the libraries, so the test checks only the prefix.